When a user clicks the month (or day, or year) of a date field and types digits, the keystrokes are often refused because the partial entry would make an invalid date. A click should select that part so typed digits replace it, just as tabbing into the field does.

Right now a date field set up with the dd.MM.yyyy format and a calendar popup only places the cursor where the user clicks. Typing "11" over a month that reads "03" gets checked against the existing text, so the digits can be rejected as an invalid date. Tab avoids this because it selects the whole section. I plan to filter mouse releases on the field's inner line edit. When the field has focus, I read currentSection and re-select it through a queued call. The call has to be queued so it runs after QLineEdit has finished its own click handling, which would otherwise clear my selection. The filter returns false so the click itself is not swallowed.

The test extends the existing focus test. It sets the date to 5 March 2024 and finds the QLineEdit. It then clicks a little way past the advance width of "05.0", which lands inside the month. After processing events it types "11" and expects 5 November 2024. Focus goes back to the note afterwards so the Enter checks that follow still start from the same place.